Under xfwm4, closing a dialog opened over the New Game dialog, such as the Level Editor or the system print dialog after Worksheets, leaves the main window active. The New Game dialog is still open and modal, but it no longer gets keys, so Return and Escape do nothing until the user clicks it. Keys should go back to the open modal dialog whenever the window manager activates a window that the dialog blocks.

Today tModalChain filters only the Show event. It re-parents a modal dialog that opens from another modal dialog onto that dialog, so that window managers keep the chain together. Nothing handles the case where the window manager later activates a window that is still blocked. The toolkit accepts that activation as it comes, so the keys go to a window that ignores them.

I'll widen the filter to all top-level widgets. I'll move the existing Show handling into a chain() helper and track the WindowBlocked and WindowUnblocked events in a set. Each entry gets removed when its widget is destroyed, so nothing dangles. On WindowActivate of a blocked widget, I hand the activation back to QApplication::activeModalWidget(). That happens through a zero-delay single shot, so the rest of the activation's own handling doesn't undo it. The single shot re-checks that the target is alive, visible, still the active modal widget and not already active. A desktop that keeps moving focus away must not be fought in a loop, so I allow three hand-backs per dialog and reset the count after 2 seconds or when the dialog changes. The desk test should press real keys in the Level Editor, the print dialog and then the New Game dialog after they close.